When the interpreter runs under AddressSanitizer, small objects still come from the heap's own chunk pool. A use after free, or an object that is never released, stays hidden inside a chunk, and ASan never reports it. Sanitizer builds should get every block straight from the system, so these bugs are caught. Normal builds should keep the pool and behave as they do now.

Right now, every request of at most kSmallLimit bytes goes through allocateSmall and its size-class free lists. On release, deallocate pushes the block onto freeLists_. Chunks only go back when the heap ends, so ASan sees one large live allocation and cannot flag accesses to freed small objects or report leaked ones. The bytes <= kSmallLimit test is repeated in allocate, reallocate, deallocate and rounded. I'll replace it with one predicate that is false whenever pooling is off, and decide pooling at compile time from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Patching only allocate would be wrong. If the test disagreed between allocate and deallocate, a malloc'd block could land on a free list. The byte counting through rounded must also match on both sides.

One edge case: with pooling off, a zero-byte request now reaches the malloc path. malloc(0) may legally return null, which would be thrown as bad_alloc, so I ask for at least one byte. rounded(0) then counts zero bytes, consistently on both sides. Tests should check three things. Under ASan, a read after deallocate of a small object is reported. Zero-size allocate and deallocate work in both modes. Pooled builds keep the same accounting as before.